Converting an indented text source to topic text always reads the file itself. The importer now also wants to convert bytes it already holds. Reading and code-page conversion should be usable without a temp topic file, and writing indented topic text from in-memory text should be possible.

Right now ReadSourceInCodePage takes the temp topic file only so it can close it when the read fails. That ties a plain "read and convert to code page" step to the temp-file lifecycle. ConvertIndentedTextSource does three things in one body: it reads the source, writes the indented lines and closes temp. The importer is moving to read the source bytes once and pass them through a bytes-based conversion. Case 3 also no longer goes through a separate copy helper. For that, the write step has to stand on its own and take text that is already in the document code page.

So I take temp out of ReadSourceInCodePage and split out WriteIndentedTopicText, which writes and closes. ConvertIndentedTextSource keeps its contract. On a failed read it closes temp itself and returns false with temp empty, and on success it calls the writer. Every caller of ReadSourceInCodePage has to drop the temp argument. The removed CopyTopicTextSource is one of them. Tests should pin down two things. An unreadable source still reports the error and leaves temp closed and empty. Converting in-memory text gives the same lines as converting from the file.